The HTML document model and the gradient caption both declare a justification enum with the same name and the same enumerator names (jLeft, jCenter, jRight). The HTML one sits at global scope, so any source file that includes both headers clashes or becomes ambiguous. The two must coexist in one translation unit, with each side's justification values clearly its own. Caption layout, the form property loader and text-section layout must behave exactly as before. The caption tests should prove that both headers can be included together.

Today the HTML model's TJustification is a global enum with jLeft, jCenter and jRight. TSection stores its Justify in it, its constructor sets it from the text-align property, LayoutText switches on it to place each line between the floats, and Dump prints "center" or "right" for anything not left. The caption has its own TJustification, which adds jAuto, and LayOutTitle, the Justification property loader and the caption tests all use its names unqualified. That only works because the two headers have never met in one file. Bring them together and the bare enumerators collide.

I could rename one set of enumerators, but both names fit their own domain, and a rename spreads through every user. Putting the HTML enum into an html namespace is the smaller step and matches the caption's existing controls namespace. Then I qualify every use on both sides: html::jLeft and related names in the section constructor, Dump and LayoutText, and controls::TJustification and controls::jCenter and similar names in LayOutTitle, the AsEnum mapping table for the form property and the test rows. Even where an unqualified name might resolve, the explicit prefix keeps each call site from depending on which names are visible. The values, the switch's default branch and the offset arithmetic stay as they are.

For tests, I include DocModel.h at the top of the caption test so the coexistence is pinned at compile time. The justification table, covering left, center, right and auto offsets across title widths and the invisible-part case, must still give identical offsets. Other code that names the HTML enumerators probably needs the same qualification, and I still need to check for it.